Copying a file onto an existing destination always builds a new file beside it and renames it over the old one. When the destination belongs to another user or has other hard links, the result is a new file owned by us, and the other links no longer see the copy. When the folder is not writable but the file is, the copy fails outright. The destination should keep its identity in these cases, while a failed copy, including a full disk, still leaves it as it was. Paths that contain a NUL character should be refused, not cut short.

Today copyIntoEntry, and createTemporaryBeside for the copy by hand, handle an existing destination the same way every time. They create a temporary file in the destination's folder, fill it, and rename it over the name. That keeps a failed copy from touching the old file. It also means the name always ends up on a fresh inode owned by geteuid() with mode 0600 or whatever the caller sets. A file owned by someone else changes owner. A file with st_nlink above one loses its siblings, which keep the old bytes. And in a folder we cannot write, createTemporaryAt fails with EACCES or EPERM, so the copy fails even though the file itself is writable.

I want a single decision point, openReplacement, used by both copy paths. A regular destination whose owner differs from us, or which has more than one link, is written in place. Otherwise I try the temporary file as before. If that fails with EACCES or EPERM on a regular file, I fall back to writing in place. If the in-place open is refused as well, I restore the first refusal's errno, so the caller reports the folder problem rather than a confusing second error. A symlink is always replaced and never written through, and openInPlace opens with O_NOFOLLOW. It then compares dev and ino from fstat with what lstat saw. A mismatch means the entry was swapped in the meantime, and I report EAGAIN and do not write into the wrong file.

Writing in place gives up the main point of the temporary file: a copy that dies halfway leaves a half-written destination. The likeliest cause is running out of space, so I reserve the size first with fallocate and FALLOC_FL_KEEP_SIZE. Where the file system does not support that, I compare fstatvfs free space with the size minus the blocks the file already holds, and refuse with ENOSPC when the copy would not fit. fillInPlaceAndClose copies, truncates at the final offset so a shorter source leaves no tail, and sets the times with futimens. It accepts EPERM there, because only the owner may set times on another user's file. Owner, mode and links are left alone.

Separately, nativeName passes a QString with an embedded NUL straight to the kernel, which reads only up to the NUL and so acts on a different file. nativeName will return false with EINVAL, and every caller has to check it: openDescriptor, openStream, copyFile, liesWithinFolder, copySymlink, rename, renameNoReplace, setAttributes, setTimes and the copy target. In openWithoutWaiting the flag now means "regular files only". Under it, an ENXIO from a write-only open of a FIFO with no reader, or of a device with no driver, becomes EINVAL, matching how other non-regular files are refused. A new openFileForWriting always asks for regular files, probably for the text and binary writers.

createTemporaryBeside becomes openCopyTarget and takes the expected size. It lstat's the destination, runs isReplaceable, and leaves *temporary empty when it writes in place. copyByHand must then skip the fchmod, adopt the destination path rather than a temporary one, and truncate at the end.

Tests should pin down several things. A hard-linked destination is updated through every link. Another user's file keeps its owner. A destination in a read-only folder gets the copy. A disk too small for the copy leaves the old contents intact. A path with a NUL fails with EINVAL. The full-disk test for the writers probably needs a small real tmpfs filled to the last byte, since /dev/full is not a regular file.